The settings page's widget-binding helpers should look up setting keys in a way that works with the current signature of the `settingKey` lookup. Today they hand it a Latin-1 view. The helpers need to keep working so each control still binds to its setting and gets its range.

Two places call `settingKey` with `QLatin1String(key)`. The first is `memberOf`, which fetches the binding and throws `std::logic_error` when the key is missing or the binding has the wrong type. The second is `SettingBindings::number`, which reads `rule.usual` to set the spin box range and otherwise falls back to the full `int` limits. Passing a `QLatin1String` only works if `settingKey` accepts something it converts to implicitly. The lookup probably now takes a `QString`-based or view parameter that `QLatin1String` does not convert to cleanly, so the call needs an explicit conversion.

I'll build a real `QString` with `QString::fromLatin1(key)` at both call sites. That keeps the helpers' `const char*` interface, so callers don't change. The `named<QSpinBox>(QLatin1String(key))` call stays as it is, but I still need to check that `named` accepts that type. The keys are plain ASCII, so Latin-1 decoding doesn't change them. A test should confirm that a known int key gets its `usual` range, that a key without one gets the full `int` range, and that an unknown or wrongly typed key still throws.